While a new part is being placed (or an item carried), a Window command run during the wait can make another drawing current. The point picked next is then seen through the other window's view, yet the placement still lands in the first drawing at a meaningless spot. Placing should be given up in that case, leaving the drawing unchanged.

LibItemPlacePosition runs a wait loop that moves the item with the cursor. Afterwards it pops the idle handler, status and cursor, reinstalls the drawing view with DrawingViewInstall, and places the item if the event was EventSelect. The trouble is that a nested command inside the wait, such as making another drawing current from the name list, swaps Editor().current. The final point was then picked through another window's view, so its coordinates mean nothing for the drawing we started in. Reinstalling the view afterwards doesn't help, because the point is already chosen.

I'll note e.current on entry and, after the wait's cleanup, return 0 if it differs. That treats it like a cancel. I check after the cursor and status are restored so nothing is left behind, and before DrawingViewInstall so the old view isn't forced back over the new current window. PickPoint probably needs the same guard, returning EventAbort, so that moving a wire is given up too. A test should put two whole-area drawings up, carry a wire or place a part in b, switch to a, click, and save all. b's file must be unchanged and no "Save as" query should appear.